Branch series rules let documents get mixed up. Inside one branch, the quote series may equal the invoice, note or instalment series, and the payment series may equal the quote or instalment series. Across branches, any shared series is refused, even when both branches use it for the same kind of document. Nothing stops "A", which the point of sale uses for tickets, from being entered. Documents issued elsewhere cannot ask whether a series is free for their kind.

Wanted: one series names one kind of document everywhere, "A" stays with tickets, and the refusal messages say which kind and which branch already own the series.

Today the checks in the branch-data module treat the quote series as clashing with nothing inside a branch. The existing rows "cotizacion igual a factura" and "pago igual a parcialidad" expect an empty message. Across branches, the check refuses a series found in any column of another branch. The text reads "Ya existe la serie: FB en la Sucursal: 0002", with a title taken from the column that matched. So "cotizacion igual a la de otra", a COTB quote series against branch 0002's COTB, is refused even though it is the same kind. The rows that hang on a document carry only its series and folio, not its kind or its branch. The real hazard is one series naming two kinds, not two branches sharing one kind.

The rule I am encoding is this. Within a branch, the quote series differs from the invoice, credit, charge, discount and instalment series, and payments differ from quotes and instalments. Another branch may share a series only in the same column. "A" belongs to tickets. The pair table gains the within-branch messages, marked false for the quote pairs and true for the payment pairs. In the tests these become the fac and cfdi columns, probably the group of fields the warning points back to. I prefer the per-column description table with a title and a class name over the old bare title array. It lets the cross-branch message name the kind ("La serie FB ya es de facturas en la sucursal 0002") and lets a single-column check map a column name to its index.

Documents issued elsewhere need the same answer for one series. So I add RevisarSerieDocumento, which takes a SUCURSALES series column and a series. It returns empty text when the series is usable, the refusal text otherwise, and nothing with the error filled in on failure. The column must be one of the seven series columns. SUCURSAL, an unknown name, or a string with SQL tacked on has to come back as an error, never reach the query. A dropped SUCURSALES must also yield an error rather than an empty answer.

There are several edge cases to pin. Input is normalised: lowercase and surrounding blanks (" pb ", "fb ", " ncb ") match and are reported in capitals. Blank series never clash, whether quote and payment are both "  " in a branch or a charge series is blank in the single-column check. "A" is refused in any case and with blanks, in the invoice, quote and payment columns, and also when modifying branch 0002. The same class does not count: with 0001 holding " x " as its charge series and 0009 holding X as its invoice series, a charge X must skip 0001 and report 0009. With both holding X in other kinds, the lower number must be named first, so the query has to order by SUCURSAL. When the series matches another branch's column, the title follows that column. A quote "tb" colliding with an instalment reads "Series de Parcialidades".

In the save tests, the expected cross-branch texts change to the new wording, with the tickets texts built from a shared suffix. Rows where all seven series equal branch 0002's, or only the invoice does, must now save. The form tests also need a case pasting past the key filter, checking the warning and that the box ends up normalised. Any other caller of the old messages still needs a look.

The tests should pin the exact message texts, the empty result for free or same-kind series, and the error cases for bad columns and a missing table, across every engine.